Wherever we open a file through a filesystem path, we repeat the same platform branch: `_wfopen` with a wide mode literal on Windows and `std::fopen` elsewhere. It shows up in the atomic-write helpers, the writability check and the cache's entry writer. It is easy to get one copy wrong or to forget the Windows case when adding a new call site. I want one shared way to open a path with a normal fopen mode string that works on every platform. Behaviour should stay the same.

Today `write_synced` and `create_new_file` each open with "wbx", and `is_file_writable` opens with "ab". The cache's `save_file` opens its `_tmp` file with "wb". Every one of these has its own `#ifdef _WIN32` that calls `_wfopen(path.c_str(), L"...")` or else `std::fopen(path.c_str(), "...")`. The branch exists because `fs::path::c_str()` gives `wchar_t` on Windows, so narrow fopen can't take it. The duplication is only there because the mode literal has to be written twice, narrow and wide. I'll add one public function in `zv::fs_utils`, outside the anonymous namespace so the cache code can reach it. It takes the path and a narrow `const char*` mode. On Windows it widens the mode into a `std::wstring` by copying each char, which is fine because fopen modes are plain ASCII. It then calls `_wfopen`; on other platforms it passes straight to `std::fopen`.

Keeping the mode narrow lets callers write "wbx" once. The alternative is a per-platform mode macro, and that would still leave the branch at each call site. The function returns `std::FILE*` and leaves errno alone, so callers keep their existing nullptr checks and errno handling: `fail` in `write_synced`, and the EACCES/EPERM/EROFS test in `is_file_writable`. The header needs `<cstdio>` and a declaration. A test should open a path with non-ASCII characters and confirm that "wbx" fails on an existing file while "ab" succeeds on a writable one.